Every log call currently serialises on one global lock. log_enabled takes it merely to check the level filter, and log_event holds it across filtering, timestamping, formatting and writing, even when no capture is active. On busy multi-threaded paths this turns logging into a point of contention, so threads wait on each other just to decide whether a message is wanted. The filter check and line formatting should run concurrently across threads. Output lines must still never interleave, and test captures must keep recording every event.

Today the Registry has a single mutex that guards the installed logger, the list of weak capture states, and the writing of output. log_enabled first checks g_captures, then checks g_installed. If a logger is installed, it locks r.mutex only to read r.logger->settings.filter. log_event escapes the message and then locks r.mutex for the rest of the call: it records into captures, checks the filter, reads the clock, runs format_log_line and hands the line to the sink or default output. All of that work is serialised across threads, even though the logger, once installed, never changes. The Registry keeps the shared_ptr for the whole process.

Because the logger is effectively immutable after install, I can publish a raw const Logger* in an atomic next to the shared_ptr that owns it. This replaces the g_installed bool. install_logger stores r.logger.get() with release ordering after assigning r.logger, so readers that acquire it see fully built settings. Both log_enabled and log_event can then read the logger and its filter with no lock. The pointer stays valid only because the registry keeps the shared_ptr alive and nothing replaces it. install_logger returns a bool, which probably means a second install is refused, but I still need to confirm that nothing resets or swaps r.logger later. If something did, the raw pointer would dangle. An alternative would be atomic shared_ptr loads, but that costs more on every call for a pointer that is written once.

The capture path still needs r.mutex, because the vector of weak_ptrs changes as captures come and go. I guard it with a g_captures check so that the common no-capture case never touches the mutex. The list is checked again inside the lock as well, so a capture removed at that moment is handled either way. Formatting the line happens outside any lock. Only the final hand-off to s.sink or the default stream happens under a separate output mutex, which keeps lines from interleaving. I keep this lock apart from r.mutex so that capture registration is never blocked behind slow output, and so the two locks are never held together.

Tests should check a few things. Many threads logging through a sink must produce only whole, non-interleaved lines. log_enabled must return false before install and must respect the filter after install. Captures must still see every event whether or not a logger is installed. A capture active while a logger is installed should see its lines, and the sink should also receive the filtered ones.